Many small helpers each work out a setting's facts again from its name: kind, export treatment, and so on. The catalog row should carry these facts once, with a typed category. The test file has to follow the reshaped SettingInfo and the formatting entry points that now take a row.

The tests in this file call FormatExportValue with a name, the block, an offset and an end. They also compare row.category straight against info.category, which today is a wide string view. SettingInfo is turning into a full description. The category becomes a Category enum, and the derived facts (kind, exportTreatment, readBack, listed values, password) are filled once by DescribeSetting. Export formatting then reads those facts from a SettingInfo instead of recomputing them from the name. With that, the old call no longer compiles and the category comparison no longer has matching types.

I keep a local FormatExportValue wrapper with the old signature so the existing test bodies stay the same. It builds a row with MakeSettingInfo, using placeholder texts and kSystemFunction. The size is end minus offset, or zero when end is not past offset, so a reversed range cannot wrap around. It runs DescribeSetting and then calls vort64::FormatExportValue. The fuzz checks of formatted and export values build their rows the same way; the shown-value check takes the catalog's own row. The export rows still hold the category as text, so the test compares against CategoryText(info.category). That keeps the check on row order, the names and the group text unchanged.